When the local-file option is checked in the search box, pressing Find does nothing, and there is no menu command for searching a server listing either. Users need to search a saved listing for the search-box text, using the settings' listing path or one they pick, and see the hits in the output.

Right now bbtnFindClick only runs RunSearch when cbFTPlocal is unchecked. The old comment says the local-file search has its own command, but nothing wires one, so a checked box silently swallows the query. I will add a public mnFindlocalClick, wired to "mnFindlocal", and a private FindInListing that both the menu and the Find button call. That keeps one path for choosing and searching the listing. The menu handler takes the box text as it is, and an empty query finds nothing. It also shows and clears stFindInd itself, because it does not go through RunFromSearchBox, which the Find button still uses.

FindInListing uses ftpLocalFile when ftpLocalFileMode is 1. Otherwise it opens a file dialog, and cancelling returns quietly. It maps paths through the ftp source and target settings and shows progress through a ProgressPump. When SearchLocalFile reports Failed, it shows the read error converted to cp1251. With no hits the output is left untouched. A test should pin down a cancelled dialog, a failed read, an empty result and a normal hit that opens SearchResults.